Every folded render that has seam blends works out its blend set-up again from scratch before it does any rows. This covers the seam-blend kernel arguments, the region tables in doubles when the group plans as its regions, and the extra source the partner copies read. Renders of the same cell usually repeat these inputs bit for bit, so the work is wasted. For a small feathered cell it is a noticeable share of the render time. The set-up should be reused whenever the inputs are identical, and the output must stay exactly the same.

Today RunFolded in TileWorkerRows calls MakeSeamBlendArgs directly. When plansAsRegions is set it builds SeamBlendsInDoubles, and that constructor builds its tests and mix tables itself. It then widens the reached rectangle and appends to reaches through WithPartners. All of it depends only on the blends, the program and the generator, so it can be worked out once per distinct input and kept. A sibling file already keys reach results on their exact inputs and is being moved onto a shared key-and-keep helper. I'll use the same shape here: a SetUpBlends that returns a shared_ptr to a const BlendSetup, found by an InputKey built from every field the set-up reads.

The partners' rectangle cannot be cached in its combined form, because the reached rectangle it widens comes from this render's own corner and reaches. So the set-up runs WithPartners starting from an empty rectangle, with left and top at LONG max and right and bottom at LONG min. Here I take the min and max of the two rectangles and append the cached reaches. This should give the same result as WithPartners on the live rectangle, probably, as long as WithPartners only widens by min and max and only appends; that still needs a check. When made is false the cached rectangle stays empty, and merging it by min and max would leave the live rectangle unchanged. The whole merge still sits behind the blending test, since blendSetup is null when the program has no blends. SeamBlendsInDoubles gains a constructor that takes the cached tables, so the rows don't rebuild them.

The shared_ptr keeps the set-up alive for the whole of RunFolded even if the cache evicts it in the meantime. A test should render the same feathered cell twice and compare the images byte for byte. It should also render a cell whose inputs differ in one field, such as a weight or the origin, and confirm that it misses the cache and still gives the same reached rectangle as before.